While the bookmarks list is open, a later start of the program can hand a file over and put another tab in front. Choosing a bookmark then jumps inside the list's own tab, which is no longer on screen. Keys and speech go to a hidden tab. The list's tab should come back to the front and be named before the jump is spoken.

Today show_bookmarks passes the dialog a callback that defers jump_to_bookmark(record) with CallAfter. The jump probably ends in jump_to_source_range, which calls SetFocus on the reader or the editor. SetFocus does not change the notebook's selection, so if another tab came in front while the dialog was open, the focus lands in a page the user cannot see. I am adding take_focus on DocumentPanel. It selects this panel's notebook page when it is not already selected, then focuses the control. jump_to_source_range, replace_range and insert_block will use it instead of calling SetFocus directly.

Here I capture the tab as a wxWeakRef<DocumentPanel> so a tab closed meanwhile is skipped. Before jumping, I bring that tab back with take_focus(tab->active_ctrl()), inside one command_speech so the tab name and the jump's words come out as one announcement. jump_to_bookmark may resolve the tab differently, probably through current_document(), so restoring the tab first keeps the jump in the right document. A test should open the list, switch tabs and pick a bookmark. It should then check that the original tab is selected and focused. Closing that tab before the pick should not crash.